The member listing screen builds its own value table from the report request and keeps that request as a member so the getters can read it later. Other screens need the same request-to-declared-values bridge, so it should live in one shared place. The listing screen should keep printing exactly what it prints today.

Today TFichFEdit::prepareReport stores the ListingReportRequest in m_request. requestValues() then wraps it in a reports::ValueTable, adding a record getter for record-scoped names and a report getter for non-seeded report names, and the report getter asks for the value at records.size(). The screen also loads the template, sets the range count, zero variables and title by hand, which repeats what SetUpReport already does. The getters capture `this`, so the request has to outlive the call as a screen member. Other screens, like the convocation and chart screens, probably want the same bridge.

I'll move this into the bridge as a SetUpReport overload that takes a declaration, backed by RequestValues. The getters copy request.value, so prepareReport can keep a local request, and requestValues, m_request and the core/report_request.h and value_table.h includes can go from this header. One difference: RequestValues uses anyRecord for every non-seeded name, leaving out-of-record meaning to the request itself. A test should check that record and summary values match the old output, that seeded names get no getter, and that a request without a value function gives an empty-getter table.